Every patterned hatch on screen is drawn the same way: a plain diagonal hatching of the screen, whatever its pattern. That holds even when the DXF file supplies the pattern's own line definitions. A hatch whose file says rows at 0° or columns at 90° should show those lines, at the file's base point and spacing, clipped to its loops, and in its colour. When the view is zoomed out so far that the lines would merge, the area should show a tint as dark as the lines would ink it. Users need drawings from other programs to look like they do there.

Today DrawHatch works out a tolerance from the scale and the transform's scale factor. It asks the hatch for each loop's points with LoopPoints, skips any loop with fewer than three points, and transforms the rest into a single odd-even QPainterPath. It then gives that path to the sink as solid or BDiagPattern. The hatch's pattern never shapes what reaches the screen. So a file that carries real pattern lines is shown with an arbitrary screen-space diagonal, and those lines are lost.

The hatch already knows its rings and, I expect, its pattern lines, so the clipping belongs on the hatch's side. The renderer should ask for the fill rings once, already transformed, through FillRings(t, 0.5 / m_->scale). It then keeps those rings for both the clipping and any fallback fill. That means the polygon loop stops calling t.Apply, because the points arrive in world coordinates. When HasPatternLines is true, I ask PatternPieces for the pieces that cross visible_, and I give it the same rings, transform and scale. Each piece goes to the sink as a Segment, or as a Point when both ends coincide. A dot-only dash then still shows. Drawing segments through the existing sink, rather than a textured Qt brush, keeps the lines in world space. They follow the base point, offset, rotation and block scaling. A brush pattern would stay fixed to the screen, which is exactly today's problem.

PatternPieces should return false when the lines would lie too close to tell apart. In that case I fill the area solid at an alpha taken from PatternCover, the share of area the lines ink. I clamp that alpha between 0.25 and 1.0 so a sparse pattern never disappears. That needs a new alpha parameter on PaintSink::FillPath, defaulting to 1.0 so existing callers are unchanged. FillItem has to carry the alpha, and Flush applies it with setAlphaF. Highlighted fills still use Dense4Pattern, now carrying the same alpha.

A few edge cases matter. If FillRings returns nothing, I return at once; that replaces the old isEmpty check. Hatches without pattern lines behave as before: solid stays solid, and a pattern known only by name gets BDiagPattern. To avoid allocating on every hatch, the pieces vector lives in Impl as pieces_ and is cleared before each call. The pieces should be all that is drawn, so picking between lines finds nothing. Whether hit testing uses the same pieces is a separate question to check elsewhere.

Other places need attention too. The hatch's Emit and hit-test code should agree with the lines drawn here. The benchmark and render test helpers need a kind for hatches that carry lines.

Tests should load a fixture with 0° and 90° patterns at a zoom that lets the lines resolve. They should check that every ink pixel lies within about 1.5 pixels of an expected row or column, that each line is nearly fully inked, and that the colours are right. Zoomed out, they should find a tint that can be picked anywhere. They should also cover a small loop, dashes going around an island, the "ignore" style, and block references that rotate and scale the pattern.